The calculator menu's CG height, tire size and corner weights calculators do nothing useful when picked today. Their modes set up no panel and run no action. Users expect each one to lay out its inputs, recompute on changes and act on its button, like the wheel-offset and pitman calculators already do.

CalcToolFor maps a calculator mode to a CalcTool made of a set-up, a refresh, an action, an optional readiness check and a flag. Modes such as kCalcWheelOffsets and kCalcPitman get a full tool in one brace-initialised assignment. kCalcCgHeight, kCalcTireSize, kCalcTireSize2 and kCalcCornerWeights have no case, so they probably fall through to the default tool and get no behaviour. I will put their handlers in a separate spec_calculators header rather than swelling calculator_tools. Each gets the same five-part assignment with an empty ready check and true, matching the offset tool. Both tire-size modes share one handler set, the way the two wheel-offset modes do.

The corner-weights calculator needs the vehicle-specs window's weight summary: total, rear, left and cross share. So CalcMenuHooks gains VehicleWeightSummary, and Application wires it to frmHead_.Label4[i].Caption(). The test rig lets a test supply that hook, and it may be left unset, so I need to check the corner-weight code handles an empty std::function. Tests should pin down that each new mode and its alias get a working set-up and action. Corner weights should read the summary through the hook.